When the viewer is started on a picture whose path contains a double quote, the path cannot be passed in, and the window just says "No picture to show". The only explanation goes to stderr. The empty view should name the file and say why it cannot be opened.

Today NoPictureText returns "No picture to show" whenever the path is empty. An empty path can mean nothing was given at all, or that the launch named a file whose path the command line could not carry because it holds a double quote. The user sees the same words in both cases. The command-line code already keeps the refused names, and Vardel::RefusedArguments() gives access to them. So in the empty-path branch I check that list first. If it has entries, I take the first one, strip everything up to the last '/', and return the name in curly quotes followed by "cannot be opened: its name holds a double quote". Otherwise the old text stays.

This text only shows if the view is redrawn after start. Init therefore has to call DisplayCurImage(1) when the file list is empty and there are refused arguments. A test should start the viewer on "say \"cheese\".jpg" with no reader set, then check the exact view_NoPre text, including the inner quotes.